Two things in the ReSpect record handling need fixing. First, a record whose last peak group is short, such as PR010002, is treated as unreadable as a whole, so its accession, title, compound and links are lost even though only the peak list is bad. Second, a keyword search repeats every hit, because the site links each record twice, once by accession and once by title. Records should keep their fields when only the peaks fail, and each found accession should appear once, in the order it was first linked.

Right now the keyword answer collects every link to a record, and each hit is linked on both its accession and its title. So "naringenin" gives PM013507 twice, and the exact-mass search gives PS058407, PS058407, PB000404, PB000404. The test currently accepts these repeats as intended. I want one entry per record, in the order it is first linked, so the exact-mass case becomes PS058407 then PB000404. I'll keep first-seen order rather than sorting, because sorting would lose the site's ranking. A set alone also won't work, since it doesn't keep order. Empty and nothing-found answers should still give an empty list.

The short last peak group is the other problem. In the record read, one bad peak list currently empties the whole record. The peak reader should report such a list as "no peak list", and that failure should stay inside the peaks. PR010002 should then keep its columns while its peaks stay empty, so the unreadable-records test needs separate expectations for fields and for peaks. Records with no readable fields should also have empty kegg_compounds. Other places that use the record will probably need updating too. SearchUsingID should write PR010002's Luteolin row. The KEGG run should look up its compound. Drawing should skip that chart, name the reason in a notice, and keep going with the other records.